The server can bound how long a client takes to send request headers, but nothing bounds the whole request. A client that sends valid headers and then trickles the body, or never finishes it, can hold a connection open. I want an opt-in limit on the whole request (headers and body), counted from its first byte, or from the connection's start for the first request. A client over the limit should simply be disconnected. Separately, a HEAD request answered by a streaming handler that flushes early must get a response with no body framing, so the connection stays usable for the next request.

Today `Serve` arms `read_header_timeout` once when the connection starts, and for later requests again after the first bytes arrive. That is the only read deadline covering a request. Nothing is designed to cover the body: once headers are parsed, a slow body sits under whatever timer happened to be set last. I'll add `read_timeout` to `ServerOptions`, defaulting to 0 for no limit. I'll also add a small `ReadDeadline(start, header)` helper. It takes the earliest of start plus `read_header_timeout` (only while headers are still due) and start plus `read_timeout`, each only when set. I prefer absolute deadlines to resetting relative timeouts, because the whole-request limit must be counted from the request's start, not from whenever the parser finishes the headers. So `Serve` records when the connection began and each request's start in `request_start_`. In `ServeOne`, the first time `parser.is_header_done()` turns true, it switches the deadline to the body-only form. The idle wait between requests keeps using `idle_timeout`.

There are two edge cases. With only a header timeout set, the body gets no limit at all. And the first request must count from the connection's start, so a silent new client is still dropped.

The HEAD case probably goes wrong in the response writing path near the Content-Type sniffing. An early flush likely picks chunked framing even when `body_allowed` is false. The header must be left off, and no chunk bytes may follow, or the next request on the connection is misread. I also want `IoLoop::connections` declared before `ioc`, since tearing down the io_context can still destroy connections that unlink themselves from that list.

In `SlowClientsAreDisconnectedAfterTheirTimeOut`, I'll set `read_timeout` to 600ms and add a POST route. A client sends Content-Length 10 with only 3 body bytes and must see the connection closed with nothing written back. In `WireProtocol`, a HEAD to a flushing handler must come back without Transfer-Encoding, followed by a working GET on the same connection.